Replaying a drive log only keeps real time when the log has GPS messages. A log recorded without GPS plays all at once, even though the device still sent its clock once a second, and packets after the last GPS fix get an invented pacing. A log with a bad-checksum record also comes back flagged as a problem even when every other record was read. Replay should pace by the once-a-second clock messages when GPS is absent, and by the measurement rate when neither is present. It should report a log problem only when the log really stopped before its end.

Today `readStretch` collects packets up to and including the next `sim::GpsMessage` and spreads them evenly over one interval after `m_lastGpsAt`. Pacing needs a GPS message already seen, and either the stretch ends in one or the log has ended. Otherwise every packet in the stretch is due at `m_lastGpsAt`, so a log with no GPS at all plays flat out. A stretch that fills `kLookAhead` without reaching GPS does the same. The tail after the last GPS message is the odd case: it gets `n + 1` slots, so the replay makes up a second that the log never had.

The device without a fix sends its clock once a second, so that record marks a second as well as a GPS message does. I'll treat `sim::ClockMarker` and `sim::GpsMessage` the same way: either one closes a stretch, and the packets before it share the interval evenly, the marker taking the last slot. Before the first marker is seen, packets stay due at the current clock, as they are now. I'll rename `m_lastGpsAt` to `m_clock` and `m_seenGps` to `m_seenMarker`, because they no longer belong only to GPS.

A stretch with no marker, because the log ended or the look-ahead filled, should not be played at once or guessed into a second. I'll pace it by the measurement rate instead. Each packet that carries RSSI moves the clock forward by `1 / (rate * speed)`, and other packets take the current clock. The rate comes in through the constructor, and existing callers keep working with a default. The existing GPS test's last packet moves from 0.75 to 0.5125 at speed 2, which implies a default of 40 a second. Flat-out mode still puts everything at the current clock and never moves it. The empty-stretch early return can go, since the loop over zero packets does nothing.

The checksum issue is in `logProblem`. The reader keeps its first error, and after a skipped bad-checksum record that error is "bad checksum" even though reading went on. I'll take the file size with `fstat` at open, for regular files only, and call the log stopped early only when the reader's offset is short of that size. For pipes, where the size is unknown, I'll treat a Malformed status with skipped records as coming from the checksums. Any other non-Ok status, or Malformed with nothing skipped, still counts. If nothing was skipped, the reader's own error is the right message. If something was skipped, its error is stale, so I'll report the offset where the records stop making sense. I'll also record where the first skipped record was, for later reporting.

Tests should pin several cases. A clock-marker log at speed 2 lands on half-second boundaries with the packets between them evenly spaced. A log with neither markers nor GPS, at rate 10, comes out 0.05 s apart. The GPS test's tail follows the measurement rate. The flat-out test with one bad checksum now expects an empty `logProblem`.

The option parsing around `--speed` probably needs a lower bound as well. A tiny speed turns the interval and the gap into values that would never let a packet play, and the option tests expect values below 0.01 to be rejected. That parsing lives elsewhere and still needs a look.